Each stage scan over a document moves every line into a second list and back again when the stage ends. On large inputs this roughly doubles the memory in use and adds a full copy per stage, even when a stage changes almost nothing. Stages should edit the line list in place instead. The merge stage, which joins adjacent blocks of the same kind by dropping a repeated opening and the closing before it, must give exactly the same output as today.

Today CStageScan takes the lines into m_in, builds m_out as At and Erase reach forward, and writes m_out back in its destructor. I am replacing that with an in-place scheme: a gap is opened inside the list only when an insertion needs room or a line is erased, lines are shifted across it as the scan advances, and the destructor erases whatever gap is left. When nothing is inserted or erased, no gap opens and At only moves the cursor forward. RunMergeStage uses only At, Size and Erase. It erases at i and then at lastClosing, which is always less than i, so both positions are at or behind the scan point. Erase shifts the lines between pos and the front down by one, and the index arithmetic, including i -= 2 after the double erase, should still hold.

While I am in RunMergeStage I am also swapping the std::optional indices for plain std::size_t values with a kNone sentinel and dropping the <optional> include. That is a local simplification, not something the scan change forces. The one comparison to check is kind != lastKind. It is reached only once kind has been set to a real index, so comparing it against a lastKind of kNone gives the same answer the optional comparison gave. A test should run the merge on same-kind blocks that follow each other, with blank lines or CR line endings between them, and with an unrelated line between them that must stop the merge. It should check that the output is unchanged, including when the merge erases lines near the start of the list.